The bitmap exports (Q_ClrConvertToBitmap and Q_ClrConvertDirectToBitmap) need somewhere to put their pixel rows. The public header already describes three storage kinds: one memory mapping, a table of tiled mappings, or a temporary file on disk. The platform layer offers nothing to back them. It has no mappings, no temporary files, no memory status and no per-thread bitmap defaults. Each target needs these services. Tests also need a way to make each one fail on demand, so that every fallback and every bitmap storage error code can be reached without exhausting real memory or disk.

Today this platform header declares only two things: ReadCpuFeatureBits and a Windows-style MulDiv. Its opening comment says the platform directories, win32/ among them, implement it. The public header now documents a BitmapRecord whose storageHandle and data fields point at one of three storage kinds. It also adds a BitmapTileTable of BitmapTile entries, each holding a uint32_t mappingHandle and a view pointer. The bitmap code needs primitives to build all three. I put them behind this header, not in the bitmap code, so the Windows and non-Windows builds each supply their own and the bitmap logic stays the same.

The handles are uint32_t because that is what the record and tile entries store. The mapping is returned as a pair of handle and view, matching BitmapTile. Creating a mapping of 0 bytes fails, since an empty bitmap has its own error code and should never reach storage. The memory status returns physical memory plus swap, with 0 meaning unknown. The caller probably uses it to decide between one mapping, tiles, or disk, and needs a look to make sure 0 is not read as "no room". For temporary files, the caller supplies the name buffer, with a 260-byte capacity constant that includes the terminator. The full name has to end up in the record's data field for the on-disk kind. Seek returns the position reached, or -1. Write succeeds only if every byte was written, which maps cleanly onto the separate seek and write error codes. The per-thread defaults start with flags 7 and 150 dpi each way, live as long as the thread, and come back null if they cannot be made. I need <cstddef> for size_t.

For testing, I could have put an interface with virtual methods here and swapped in a fake. A plain counter per service is simpler and fits the free-function style of this header. After `skip` more successful calls, the next `count` calls fail; a negative count means every later call fails. ClearStorageFailures resets them all. The skip lets a test fail, say, the third tile's mapping, not just the first.

Both implementations have to add these functions, and the bitmap exports and the free routine have to use them. Tests should pin down several paths. A failed shared-memory call falls back to tiles, and then to a temporary file. A failed memory status and a failed thread-defaults call are handled. A seek failure and a write failure each surface as their own error code, and the temporary file is then released. With every storage path forced to fail, the storage error comes back. Clearing the failures restores normal behaviour, and no mapping or file is left behind.